A training run on a LayerNet1 has no way today to receive its scaled training set, its progress record or its settings, and nothing lets the controlling side ask a run on another thread to stop. We want the network to be handed these before training starts, with the settings protected from later edits by the caller. We also want a thread-safe stop request that the training loop can check, so a user can end a long run cleanly.

LayerNet1 now holds layers, scalers, the mse figure and the input and output widths. It has nothing that connects it to a training run. No member points at the training matrix or at a progress record, and no member says whether the run should keep going. A training thread would have to get these some other way, and the UI thread could not cancel it except by killing it.

I'll add a Bind call that stores a pointer to the caller's Matrix and a pointer to its trainingProgress. The caller owns both, so they must outlive the run, and I'll say so in the comment. Bind also copies the trainingSetup into a member, boundSetup. A pointer to the setup would be cheaper, but then an edit in the dialog while training runs would reach the worker mid-run. The stop request is a bool guarded by a mutable std::mutex. SetKeepRunning writes it under the lock and IsRunning reads it under the lock. The mutex is mutable because IsRunning is const. An atomic would also work, but a lock_guard is simple and the poll is rare compared with an epoch of work. Because the class holds a mutex it cannot be copied or moved, which is fine: it is already non-copyable.

keepRunning starts false, so the caller has to set it to true before it starts the thread. The training loop still needs to poll IsRunning, and that code needs a look. Tests should check that Bind copies the setup, so a later change to the original does not show in boundSetup. They should also check that SetKeepRunning(false) is seen by IsRunning from another thread.